Builtin script functions report bad arguments, such as non-existing sprites, backgrounds, fonts, rooms, objects, timelines or sounds, through the event-level error reporter, each time passing a `false` flag. Every call site in the builtin modules has to include a world-layer header and repeat that flag. Builtins should report these failures through one function-level reporting path, with the same messages, so the call sites stay simple and consistent.

Right now draw_self, SpriteArg and BackgroundArg call ReportEventError with a message and a literal `false`. The same two-argument pattern repeats across the timeline, room, object, font, sound, action and save-game builtins. So each of these script-side files includes world/World_Report.h only to reach that one call. The `false` argument makes every site carry knowledge of the event reporter's signature. It also hides the real intent: this is an error raised by a builtin function, not by the event itself. I'm replacing these calls with ReportFunctionError(message), which probably lives in script/Support_Report.h. The save-game file needs that include added. The other files presumably reach it through a script header they already pull in, and I still need to confirm that. This lets me drop the World_Report.h includes.

The message strings stay exactly the same, and so does the control flow. Early returns and fallbacks like c.Return(-1.0) in font_add_sprite and the -1 from SampleOf are unchanged. I still need to check that ReportFunctionError behaves the same as the old call with `false`, for example that it does not abort. A test should trigger a few of these cases, such as drawing a missing sprite or deleting a missing font, and pin both the reported text and that execution continues with the same return value.